Opening a line list only accepts CSV files. Many users keep their line lists in Excel workbooks, and today they have to export to CSV before the window will open them. The Open Line List command should also accept .xlsx workbooks. When a workbook has several sheets, the user should pick the sheet that holds the list. The workbook should then design exactly as the equivalent CSV does.

Right now openLineList offers only "Line lists (*.csv)" in the file dialog. It then passes the chosen path to LineListModel::Open with the options taken from the circuit context, and on failure it shows "The line list was not opened: " followed by the error. The model side is gaining workbook support. Open takes an optional sheet name and reads the rows through XlsxListReader. A WorkbookSheets helper lists the sheet names, and it returns an empty list for anything that is not a workbook. So this function needs three things: widen the dialog filter to *.xlsx, ask for the sheet names, and pass the chosen sheet through to Open.

I only prompt when there is more than one sheet. With one sheet, or with a CSV, the sheet name stays empty and the reader picks its default. Cancelling the chooser returns nullptr, the same as cancelling the file dialog. The error string now has to be declared before the sheet lookup so WorkbookSheets can fill it. If listing the sheets fails, Open will probably fail the same way and report it. The model test should pin down three things: a workbook headed with captions designs identically to its CSV, the source workbook is never saved over, and a list saved as a workbook reads back the same.